The session client has its own TCP relay interface, separate from the packet layer's processor interface. Every place that builds a relay, in the program and in tests, has to wrap the real TCP direct-out processor in an adapter. This duplicates the contract. The session should accept the packet layer's processor directly, with no adapter.

Today the session header declares a tcpRelay class with ReadFromTun, SetWriteToTunCallback and CloseFromTun. sessionOptions::runRelay returns a shared_ptr to it, and the session stores one in tcpDirectOutMethodTunEvent_. The real relay comes from kwVpnPacket::RunTcpDirectOutMethod, so the defaults and the real-relay flood test pass it through NewTcpRelayFromTunProcessor from relayAdapter.h. The session calls the same three operations on kwVpnPacket::TunEventOnTunProcessor, so I can drop tcpRelay and use that type in runRelay and in the member. That is simpler than keeping the adapter alive and only moving it. The defaults and the flood test then return RunTcpDirectOutMethod's result directly, and they no longer need the adapter include. The adapter files and their build entries still need a look.

In this test file, FakeRelay now derives from kwVpnPacket::TunEventOnTunProcessor, and the runRelay lambda's return type changes to match. FakeRelay's overrides only compile if the processor's virtuals have the same names and signatures as the old tcpRelay methods. I'll check that against IpInterface.h. The existing relay tests should pass unchanged: China TCP still goes to the relay, and the flood test still never locks up.